Each cell-property page test fixture (other, control, border, background) repeats the same setup: a harness, a write log, a recorded "Cells" target, a site, the page, and an identical Load routine. This should live in one shared place so new page fixtures only declare what is specific to them.

Today OtherFixture, ControlFixture, BorderFixture and BackgroundFixture each declare a PageHarness h, a shared writes log, a LoggedFake target named "Cells" that logs into writes, a FakeSite, and the page object. Each also has a Load that calls SetSite, then SetTargets with PageHarness::Targets(target), then clears writes so the load's own writes don't pollute the assertions. Only the page type differs. I'll put a class template parameterised on the page type next to LoggedFake in this support header, which then has to include PageHarness.hpp. Each fixture derives from it and keeps only its own sub-objects, constructor and other helper methods.

Member order matters. Fixtures initialise sub-objects like note, interior and control from writes, and their constructors use target. Base members are initialised before derived members, so writes and target exist in time. Inside the base, writes is declared before target, and target depends on it. Tests should still pass unchanged. Load must still clear writes after SetTargets, and derived members must still log into the same writes vector.